A process started with one of its standard streams closed can have the local-socket (ldapi) directory connection placed on descriptor 0, 1 or 2. Anything later written to standard error or standard output would then go into the directory connection. The connection should never take one of those numbers.

For an ldapi host, OpenHost calls ldap_connect(ld) directly. libldap creates the local socket itself, and then the code fetches it through LDAP_OPT_DESC to make it non-blocking. Sockets our own code opens, as in ConnectAddress, can be moved above the standard streams right after they are created. This socket is made inside libldap, though, and libldap keeps its own copy of the number. Moving it with AboveStandardStreams afterwards would leave libldap holding the old, closed descriptor. The lowest free number has to be taken before the call instead. Wrapping only ldap_connect in a scoped CStandardStreamsHeld does that: it occupies 0–2 while the call runs and frees them afterwards. The syslog wrapper uses the same approach for the socket the C library opens.

The scope has to end before the fcntl to O_NONBLOCK. It also has to end on failure, so the error path does not see held descriptors. A test should start the process with descriptor 2 closed, open an ldapi host, and check that LDAP_OPT_DESC returns a descriptor above 2.